A SCSI device object holds its drive from the moment it is created until it is destroyed. We need to be able to release the drive mid-job and take it back later, for example when another program needs the drive or around a step such as finalizing. Reopening must report plainly whether the drive is gone, busy or mounted, or whether the user cancelled.

Right now LScsiDevice only wraps a transport that is already open. The SG_IO transport opens its node with O_EXCL in a static factory and keeps that fd until destruction. So the device header gives callers no way to release the drive and reclaim it. I will give the transport virtual Open, Close and IsOpen. The base versions report success, so transports that never close keep working unchanged. On top of that, LScsiDevice gets thin Open, Close and IsOpen wrappers.

The device's Open checks for a stop request first and returns 1 for a cancel. If the transport fails without setting a code, it falls back to the drive-missing code. It also resets `streaming` on a fresh open. Close must be harmless when the device is already closed. Commands sent while closed should fail with a transport error instead of touching a dead fd. The emulated transport needs the same pair: closing saves the disc image and reopening reads it back. Tests should pin down each case: a cancel before open, busy versus missing, reopening when already open, and a command issued after Close.